The search index behind report searches is not reliable enough. A damaged index file is not caught when it is opened, and when an update hits a damaged file the file is not dropped, so the broken index is kept and used again. Text bound into queries may not stay valid until the query runs. Ids of deleted reports can be handed to new reports. Opening an index can fail because of its own version check. The index should detect damage, rebuild itself when damaged, and keep ids and bound text consistent.

Prepare reads PRAGMA user_version through a Statement that stays alive for the rest of the function. It is still open while the WAL journal mode is set, the schema is created and user_version is written, and an unfinished read statement can make those steps fail. The integrity check runs PRAGMA quick_check(1) through Exec, but quick_check does not fail when it finds damage. It returns a row of text that Exec never reads, so a damaged file passes. I plan to read the version inside its own scope, using -1 to mean it could not be read. Then I run quick_check as a Statement and accept the file only when the first row's text is "ok". Anything else sets the error to "damaged index". The rule on versions stays the same: 0 means a new file, kSchemaVersion is accepted, and any other value is refused.

In Update, a failed UpdateMonth leads to a check of IsDamage(sqlite3_errcode(db_)). By that time UpdateMonth has already run ROLLBACK, which sets the connection's error code again, so the code that caused the failure is lost and a damaged file is probably never closed and removed. I will not reorder the rollback. Instead I add a member, failure_, to the class and set it from sqlite3_errcode right after the error message is taken and before ROLLBACK runs. Update then checks failure_. As far as I can tell, this is the only failure path in UpdateMonth that records it. Other early returns, and any reset of failure_ between updates, still need a look, because an old value could mark a later ordinary failure as damage.

Statement::Bind passes text with SQLITE_STATIC. That promises SQLite the buffer lives until the statement is finished or rebound. Callers that bind a temporary, such as a built string, break that promise. Checking every call site would be fragile, so I switch to SQLITE_TRANSIENT and let SQLite copy the text. The small extra cost does not matter for an index that is rebuilt in the background.

The report table's id becomes INTEGER PRIMARY KEY AUTOINCREMENT. Without it, SQLite can hand out the id of a deleted last row again, so anything still pointing at an old report could quietly refer to a new one. Because the schema uses CREATE TABLE IF NOT EXISTS, an index file that already exists keeps its old table. I still need to check whether kSchemaVersion must change so that old files are refused and rebuilt. Outside this file, the search code should choose its "index not ready" note from whether opening and querying the index succeeded. Testing whether the candidate lists are empty is wrong, because a ready index can return no candidates. That work goes alongside.

Tests should cover these cases. A file whose quick_check reports damage must be refused with "damaged index". A file with an unknown user_version must be refused, and a new file must be accepted. A damage error during UpdateMonth must lead to the file being closed and removed even after the rollback. A temporary string bound before Step must still be found by the query. After deleting the report with the highest id, a new report must get a fresh id.